Retrieves (FTP and HTTP) write files to disk, but nothing records what they wrote, so the installer cannot check a fetched file against a signed manifest's size and SHA-256 without reading it back. A caller should be able to hand a transfer a running digest and get back the SHA-256 and byte count of the local file exactly as it ends. That includes files cut off at a size bound and FTP retrieves that resume onto a partial file, and any state the digest held beforehand must not count. The transfer tests need to pin this down.

Today the transfer tests call RetrieveFile and URLDownloadToFile with a TransferBounds value. They check the return code, the size reported back and the bytes left on disk. Nothing in them says anything about a digest. The bounds only carry maxBytes, a minimum rate and a window. The installer's FetchFile is about to compare each fetched file against a manifest entry, and EntryCheck::match insists that digest.count() equals the file's size. So the transfer itself has to feed a Sha256 as it writes, and the tests have to establish what that digest covers.

My plan is to give the caller a digest pointer in TransferBounds. The other option is to hash the file after the transfer returns. That would mean reading the whole file a second time, which is the cost the manifest benchmark is about to measure. It would also lose the guarantee that the bytes digested are the bytes the transfer wrote. The count-equals-size rule in the entry check depends on the digest being fed during the transfer and never filled in afterwards.

In the existing bounded FTP test, I seed the digest with "left from before" before the call. Then I require count() to equal the local file's size and result() to equal the SHA-256 of the file as read back. The seed pins down that the transfer resets the digest before feeding it, so nothing the caller left behind leaks into the result. Comparing against the file rather than the server's content also covers retrieves that end at a bound, where the file is shorter than the server's. For HTTP I check the digest only when the result is 0. A refused body leaves the older copy in place, and I don't want to define what the digest holds in that case.

Resuming is the tricky edge. When a size is handed in, RetrieveFile resumes at 0.8 × size, lowered to what the local file holds. The bytes already on disk never pass through the socket, yet the digest must describe the whole file. So the transfer has to digest the kept prefix from disk first, then the bytes that arrive. I'll add a data-driven ftpResumedDigest test for this. It covers a fresh retrieve over an old stale file, which must be replaced, and a resume at 4000 onto a 4500-byte correct part. It covers a resume over a stale 4500-byte part, where the result is the stale first 4000 bytes followed by the server's tail. The digest there must match that mixed file, not the server's content. It also covers a 1000-byte part, where the offset drops to 1000, and a size of 1.25 × the file, where the offset lands at the end and nothing arrives, so the digest comes entirely from disk.

In each resume case I compare the file with the expected bytes, and the digest's count and result with those same bytes. A small sha256 helper built on QCryptographicHash gives an independent reference, so the test doesn't check Sha256 against itself. The test also needs the sha256.h include.

Outside this file, TransferBounds needs the digest member. The FTP and HTTP write paths need to reset it and feed it, including the on-disk prefix when resuming. CopyLocalFile gets a digest parameter too, and its test uses the same "left from before" pattern. FetchFile wires the digest to the entry check. I should probably also look at whether the HTTP path writes to a temporary file before replacing the target, so that the digest there still describes the final file.